Modular exponentiation and inversion are reimplemented in several places: a couple of local power_mod copies, an inverse_mod, and a ring-specific residue_power. Each has slightly different argument types and reduction habits. They should use one shared word-sized modular helper so the arithmetic is consistent and lives in one place.

In this file, the Lifting setup computes each pivot's inverse by Fermat, raising lu[k*n+k] to the power p-2 mod p through residue_power and narrowing the result to uint32. That helper is one of several near-duplicates across the project. The elimination code elsewhere calls residue_power with the same three arguments, while other files keep private power_mod or inverse_mod loops. I am consolidating on power_modulo from numbers/word_mod.h. Here that means including the header and swapping the call. The cast to uint32_t stays, and so does the p-2 exponent.

The pivot is already a reduced residue below p and nonzero after elimination, so reduction and negative inputs are not a concern at this call site. The other call sites still need a look for ones that pass values that may be negative or unreduced. A test should check that diag_inv[k] * lu[k*n+k] ≡ 1 mod p for each pivot, including primes near the word limit.